In wildcard matching over a long key list, each search hit that falls beyond the next few keys costs a binary search over all remaining key starts, even when the hit is only slightly past the nearby range. Locating the key that holds a hit should cost roughly in proportion to how far away that key is, so sparse patterns stay cheap.

Right now, after memchr-style searching finds a hit at a byte offset, wildCardMatches works out which key contains it. If more than kNearKeys starts remain and the start kNearKeys ahead is already past the offset, it steps forward linearly. Otherwise it calls std::upper_bound from the next key to starts.end(). That bisection spans the whole rest of the list, so a hit just past the near window still pays log of the entire remaining length. I'll switch to galloping. Starting at next, I step by kNearKeys and double the step each time, while the probed start is still at or below the offset. Then I bisect only the bracket [low, min(low+step, end)). Galloping fits here because hits move forward in order, and it reuses the existing kNearKeys threshold.

The bounds need care. Each probe is guarded by starts.end() - low > step, and the upper bound clamps to end. That way a hit in the last key still resolves through upper_bound over the tail. The test should plant a rare text in keys at gaps that straddle the step sizes (16/17, 34/35, far rows), including the final key. It should then check that the fast scan agrees with the plain rule for substring and prefix matches.